The intro timeline and intro screen still use German identifiers (takte, kopfNr, buchstabenNr, m_weiter, formLoad) alongside English ones like passes. Readers have to translate names to follow the code. All of these should read in English, consistently across the header, implementation, screen and tests, with behaviour unchanged.

In the timeline header, some parameters are already English (passes in nextPass and isSettled). Others are not: nextTick, revealStepAt and isSettled take takte, while lettuceFramePath and nextLettuceFrame take kopfNr. The comment about the nominal time says "takte × interval". IntroScreen has more of the same. Its members are m_buchstabenNr, m_takte, m_kopfNr and m_weiter, its public accessors have matching names, and it overrides formLoad. I'll rename these to passes, ticks, lettuceFrame, m_continue and onLoad. The onLoad rename only compiles if the Screen base class's virtual is renamed too, and every other screen that overrides it probably needs the same rename; I still need to check those.

One clash comes up. The private helper lettuceFrame(int) would share its name with the new lettuceFrame() accessor. So the helper becomes lettucePicture(int frame). The tests call the accessors, so they need the new names. The UI object names like "cmdweiter" and the file pattern "salatkopf %1 Kopie.jpg" refer to external resources, so they stay as they are. Every comparison and bound is left alone. The existing tests on pass counts, tick bounds and lettuce frames should pass unchanged once the names are updated.